The player stats code still uses names that look inherited from an older data layout. Record fields are PascalCase (LastName, PlayerId, RecordStatus). Private members carry trailing-underscore PascalCase (StatsTable_, MaxPlayerId_). There is a plural PlayerNames accessor that returns one name, and a local called lstPlayers. None of this matches the snake_case member style used elsewhere in the project, and it makes the code harder to read and review. Please bring the record fields, struct members, accessors and the player work-list builder in line with project naming conventions, with no change in behavior.

This file decodes player stats records and indexes them. PlayerStatsFile::Index walks every slot from 1 to the record count. It skips records whose status is not 0 and those whose player id is below 1, and it stores a four-field key for each kept record. It tracks the highest player id and then groups record numbers by player with a counting pass over group_start_. DisplayName builds "Last,First". PlayerRecords and Prefetch work from the grouping, and the work-list builder turns every player with a non-empty name into a sorted item keyed "name \ id".

The logic is fine. The trouble is the vocabulary. Record fields such as RecordStatus, PlayerId, SeasonType, Year, TeamId, LastName and FirstName, and the index struct StatsIndexRow with its PascalCase members, clash with the lowercase style used elsewhere in this code, such as index_, names_ and group_start_. The same goes for the members StatsTable_ and MaxPlayerId_. PlayerNames returns a single name, so its plural name misleads readers. BuildPlayerWorkList and the local lstPlayers are vague about what the list actually is. It is the order in which players are walked.

I want a pure rename. The struct becomes StatsKey with player_id, season_type, year and team_id, because it is the key for a record and not a row of anything. StatsTable_ becomes records_, MaxPlayerId_ becomes highest_player_id_ with a HighestPlayerId accessor, PlayerNames becomes PlayerName, and the work list becomes PlayerOrder built by BuildPlayerOrder. I also considered keeping the old names behind aliases or forwarding accessors. That would leave two vocabularies alive, so I prefer to rename outright and fix every caller at once.

Nothing in the control flow should move. The status and id checks stay the same, and so do the bound checks in PlayerName and PlayerRecords. The counting sort is untouched, and the prefetch still covers the first 164 bytes in 64-byte steps. The key format "name \ id" and the empty-name skip must stay byte for byte, because the walk sorts on that string.

The header has to rename the struct, members and accessors. StatsIndex(k) becomes Key(k) there. Outside this file, the record decoder's fields change to snake_case, and the team, team-year, league and league-year record structs follow the same convention. Lookup tables like TeamAbbrevTable and PlayerBirthDateTable are getting new names too, so everything that touches these types must be updated together or the build breaks. I still need to search for remaining uses of the old names, including any leftover comments that mention MaxPlayerId or lstPlayers.

For tests, the existing player-walk and generated-encyclopedia tests already cover the behavior. They only need their field and type names updated, and they should pass unchanged in substance. Specifically, they should confirm that filler records with a nonzero status are skipped, that names join as "Last,First" with no space, and that players sort into sheets the same way as before.